Feeding a very long line to the MeCab backend makes it build one lattice over the whole line. For lines of megabytes that takes gigabytes of memory and minutes of time, and then MeCab gives up and the line gets no segmentation at all. Long lines should be segmented piece by piece, with each sentence still split into its normal words. This should hold whether or not the line contains sentence-final punctuation.

Analyze currently cuts the encoded text only at very long ASCII blank runs (kLongBlankRun) and hands everything between those runs to ParsePiece in one call. An ordinary long line with no such run goes to MeCab whole, and MeCab's lattice grows with the input, so huge lines blow up. Sentences do not share morphemes, so I can split a stretch after a sentence-final mark without changing any word. I'll add ParseStretch, which loops while the remainder exceeds a byte cap of 16384. On each pass it asks FindCut for an end point, parses that piece, and moves on. FindCut searches backward from the limit, through the second half of the window only, for "。", "．", "！", "？" or their ASCII forms. If it finds none, it falls back to the last UTF-8 character boundary by stepping back over continuation bytes. Both calls to ParsePiece in Analyze then go through ParseStretch.

A test should repeat "私は学生です。" 3000 times and check that every sentence comes out as the same five segments. It should also run "学生" 8000 times with no marks and check that the joined segments rebuild the input exactly, so the forced character-boundary cut loses nothing.